The preview tool saves only single still frames of the battle, so no one can see how the fighting actually moves when the wave reaches the towers. I'd like it to also save a short, steady run of numbered frames of that moment that can be put together into an animated GIF at a rate a GIF can hold.

The preview main plays a headless game and calls save for stills such as "battle" and, after frames(0.55), "battle_later". Each still is one frame at the window's doubled size. An animation needs many frames taken at an even spacing, and the spacing has to fit a GIF, whose delays are counted in hundredths of a second. Saving every game frame probably gives a rate that does not land on whole hundredths. Saving every third frame gives 20 pictures a second, going by the comment I plan to write, and that is 5 hundredths each. So I want a small helper on Preview that saves under NAME plus a zero-padded "_%03d" suffix and then advances kFramesPerPicture * kFrameTime, looping for seconds / (3 * kFrameTime) pictures, truncated to an int. I call it right after "battle_later" with "wave" for 3.0 seconds so it catches the wave meeting the towers.

Three-digit padding keeps the files in order when sorted by name, and snprintf into a 16-byte buffer is plenty. The sequence does move the game forward by the time it covers, so whatever comes after it, starting with the laser turret scene, begins later. I still need to look at whether that scene depends on the battle state at that point. A test could check how many files come out and that they are named in order.